Writing long audio can silently produce broken files. WAV, AIFF and AU headers store sizes in 32 bits, and FLAC counts frames in a limited field. Past those limits the recorded sizes wrap around, and the failure only shows up after everything has been written. A file name too long for its folder also fails late. Finally, committing always overwrites whatever is already at the destination. The writer should take the expected length up front and keep a long WAV readable. It should refuse lengths or names the format or folder cannot hold before writing anything. Callers should get a commit that never replaces an existing item, while the existing replace-on-write behaviour stays available.

Right now the Encoder gets a URL, sample rate, channel count and request. It opens a temporary file through ReplacementFile, hands its descriptor to libsndfile, and streams blocks. commit() closes the encoder and calls file_.commit(), which puts the result over whatever sits at the destination. Nothing in the Encoder considers the output's size. A WAV, AIFF or AU output past 4 GiB gets a header whose sizes wrap. A FLAC output past its frame limit is broken in the same silent way. The only signs of trouble are a corrupt file or a late library error, long after hours of processing.

The fix is to decide at construction, where the expected length in frames is usually known. I'll have both AudioFileWriter constructors and the internal encode() pass an optional expectedFrames. The Encoder turns the format into a SizeLimitKind and computes bytesPerFrame from a per-sample byte count. That count is exact for linear PCM, the uncompressed size for ALAC, and one byte for lossy and ADPCM codecs as a generous bound. The decision itself lives in a separate OutputSize helper (decideSize / stillFits) so it can be tested without libsndfile. How it treats an unknown length still needs a look there. For WAV that may pass 4 GiB, I open the file as RF64 with the same subformat and endianness, and turn on SFC_RF64_AUTO_DOWNGRADE. A file that stays smaller then ends up as plain WAV. I prefer this to always writing RF64, because ordinary outputs stay ordinary WAV. AIFF, AU and FLAC have no such escape, so an impossible length is refused with an UnwritableOutputError: tooLarge, or tooManyFrames with the frame limit in the message.

Member order matters here. sizeLimit_, bytesPerFrame_, expectedFrames_, format_ and largeFileWav_ must be declared before file_. That way checkedSize() runs, and can throw, before the temporary file exists. A negative expected length is clamped to zero. The announced length can also be wrong, so write() keeps a running framesWritten_ count. It throws tooLarge once a non-RF64 output would stop fitting, and it checks before anything more reaches the encoder.

The name check belongs in checkedLocation. It calls pathconf(_PC_NAME_MAX) on the parent folder, or on "." when the URL has none. If the file name's byte length exceeds that limit, it throws a nameTooLong error that includes the limit and strerror(ENAMETOOLONG). A nonpositive answer from pathconf means no check.

The commit path splits in two. complete() closes the encoder and returns early when it is already closed. This lets a no-replace commit that finds the name taken be followed by a replacing one. commitWithoutReplacing() returns whether the file went into place, and AudioFileWriter::commit() now returns an optional path. commitReplacing() keeps the old semantics, and AudioStream's encode() uses it so its behaviour does not change. ReplacementFile needs both operations, presumably backed by a no-replace rename with a hard-link fallback. The header, and callers such as the second pass that now receive a ready writer, have to follow. I'll also expose location() and estimatedSize() so callers can check free space beforehand.

Tests should pin down several things. A no-replace move should land on a free name and leave a taken one intact, both with the real rename call and with a stub that reports EINVAL, forcing the link path. The size decisions at the edges need coverage for each container. A too-long name should fail before any file appears. The replaced-file permissions test should now expect special bits like setuid and sticky to be dropped while the ordinary bits are kept.